The departments tab in the data-entry window shows only a placeholder notice, so users cannot see or edit department assignments there. They want it to work like the other tabs, with a grid over the department-assignment table plus its panel, shown when the tab is selected.

Right now `TMarcoDatos::Construye` fills `TabDepart` with nothing but an `Aviso("LDepart", ...)` label. `MuestraPestana` has no case for `Pestana::Depart`, so selecting that tab probably falls through to the default branch and just calls `DesactivarEdicion`. I plan to build a grid with `NuevaRejilla` over a model of `dm.TablaAsigDepart` tagged `Pestana::Depart`, and wrap it in a dedicated `PestanaDepart` panel. I'll also add a `Mostrar` call for it in `MuestraPestana`.

The window needs to keep both pointers, so I add `DBGridAsigDepart` and `PanelDepart` as members next to `RejillaActual`, initialised to nullptr. `PestanaDepart` gets a forward declaration in the header and its include goes in the source file. I'm putting the tab's logic in its own class instead of adding more inline code to the window, because that keeps the window's code smaller. A test should check that showing the department tab runs `PanelDepart->Mostrar` instead of disabling editing, and that the grid is bound to the assignment table.